The model's state struct is one flat bag of fields. Integrated quantities such as lung and lobe volumes and model time sit next to ramped parameters such as muscle pressure and pleural offsets, run bookkeeping such as sample counts and ramp flags, and solver scratch like substep totals. Reading or resetting it, it is hard to tell which fields are the physics and which are settings the user expects to keep. I want those four kinds of data grouped clearly inside the model. All callers, including the forced‑expiration, initialisation and step tests, should keep checking exactly the same behaviour through the new grouping.

Today `ModelState` exposes everything at the top level. The forced‑expiration tests read `m.leftCentralVolume`, `m.lobeVolume`, `m.lungVolume`, `m.modelTime` and `m.solverFailed` as if they were the same kind of thing as `m.musclePressure` and `m.pleuralOffset`. They read `m.sampleCount` the same way. In the step code, the ramp is spread across loose booleans like `rampActive`, `rampGeometry`, `rampAirways` and `rampChestTissue`, plus a separate `rampCountdown`. Nothing in the type says which fields a failed run may wipe and which it must keep. The "reinitialises keeping settings" test has to know that muscle pressure and the pleural offsets survive, while model time goes back to about 2.5.

So I am splitting the struct into groups by role: `state` for the integrated physical quantities and the solver‑failure flag, `parameters` for the rampable settings with their current and target values, `progress` for the run bookkeeping (the sample count and the ramp, which becomes one small aggregate with `airways`, `chestTissue`, `geometry`, `active` and `countdown`), and `work` for per‑step scratch like `substepTotal`. I prefer plain nested aggregates to accessor functions or a class hierarchy. The model is passed by reference into free functions everywhere, and tests poke fields directly. Nested structs keep that style and also allow designated initialisers, so a test can set up the whole ramp in one statement. At the same time, `ModelStep` stops taking a bare integer for the substep choice and takes an `IntegrationState` value such as `substeps2` or `substeps8`.

In this test file the work is mechanical, but each field has to land in the right group. `SumOfParts` adds the two central volumes and the lobe volumes, so all of those come from `state`. The lung volume they are compared against does too. `sampleCount` goes under `progress`. In the failed‑run test, `solverFailed` and `modelTime` are state, while `musclePressure.current` and `pleuralOffset[k].current` are parameters. Misfiling one would be a compile error, not a silent behaviour change, so the compiler catches the mistakes. The unusable‑settings test snapshots model time and lung volume before the call and compares after. Both now come from `state`, and that test still needs to show that the model is untouched.

Elsewhere, the step implementation's ramp helpers, `PleuralDamping`, `CentralNetInflow` and `Implausible` all reach into the flat fields and need rewriting against the new groups. Probably the ramp grouping logic also moves out into its own ramp table unit. The initialisation tests and the model‑step tests need the same renaming. Any other code touching `ModelState`, such as the record writer or UI glue, still needs a look.

The tests should pin down that behaviour is unchanged. Every expectation keeps its numbers: the 2.5 model time with its 0.0011 tolerance, the −1.5 muscle pressure, the pleural offset values, and the model time being above 20 after a good run. The lung volume must still equal the sum of its parts exactly after a good run. The fv sample count must still match what was recorded. Only the access paths change, so any difference in outcome would point to a misplaced field rather than intended behaviour.